On pages set in Hebrew or Arabic, columns side by side are read from the right: the first column is the right-most one. Flow-text extraction today always emits a block's columns left to right. On such a page the reader gets the last column's text first and the story comes out scrambled. Columns should come out in reading order, right-most first, when most of their lines read right to left. A mostly Latin page that has a Hebrew paragraph or two in its columns must keep left-to-right column order. Single-line table rows should be unaffected.

In appendParagraphs, each block's columns are walked in index order, and I take that order to be left to right. For each column the code builds its lines with linesOfColumn and records the column's leftmost x in lefts. It notes whether any column has more than one line, and it calls paragraphsOfColumn right away with a columnX of 0 for the first column and its left for the rest. A second loop then emits the lists. It marks breakColumn on every column after the first. For a single-line block it also strips leading blank paragraphs from the later columns so that a table row's cells stay on one line. Nothing in this path looks at text direction, so an RTL page's columns always come out leftmost first.

The order can only be decided once every column's lines are known, so I split the loop. The first pass only gathers the lines per column in linesByColumn, along with lefts and multiLine. Then I decide fromTheRight, and a second pass walks a position k. It maps k to the column index, reversed when reading from the right, and builds paragraphs lazily from linesByColumn[ci]. The "first" column in the output sense is now k == 0, not ci == 0. So columnX, the blank-stripping and breakColumn all key on k, while lefts is indexed by ci. The right-most column then gets columnX 0 as the lead column, which matches what the left-most got before.

For the direction test I want a page-level majority, not "any RTL text". Otherwise an English page that quotes Hebrew would flip. The shared helper ColumnsReadRightToLeft in the text-columns module counts a line as right-to-left only if one of its pieces has RTL characters and bidi::LineDirection of the pieces is RightToLeft. It returns true when such lines are strictly more than half of all lines. I keep it on plain string_view pieces so it does not depend on flow-text types. A small local adapter, columnsReadRightToLeft, flattens each line's parts into their runs' runText, in the order the parts and runs already hold. I am assuming that order is left to right as painted, which the helper expects, and that deserves a check. Reusing the bidi module keeps direction detection in one place rather than adding a character-range test here.

Edge cases need care. I only reverse when multiLine holds and there is more than one column. A single-line block is a table row whose cells should keep their positional order; there is no column reading to reverse. An empty set of lines gives false. Exactly half RTL lines stays left to right. Runs inside paragraphs still get their own RTL handling elsewhere (readRowRightToLeft), and this change does not touch it.

Tests should cover several cases:
- A two-column Hebrew block comes out right column first. The second emitted list carries breakColumn, and the lead column's paragraphs use columnX 0.
- A mostly Latin two-column page with one Hebrew paragraph keeps left-to-right order.
- A single-line Hebrew table row is not reordered.
- The helper at the 50% boundary returns false.